Game content cannot do three things through the public file API: check whether a path it names stays inside the game folder, write a text file with CR LF line ends without risking the old copy, and list a folder's entries in sorted order. Games need these for saves and logs, and they need a refused path to fail cleanly.

Today the check for a path below the game folder sits in an internal header, GameFolderWritePath, which only SaveScreenImage uses. It takes the empty string as refused, and it looks only at the spelling of the path: absolute paths, drives and ".." elements, with Shift-JIS second bytes not counted as separators. I am moving that rule into the public header as IsPathInGameFolder, returning 1 or 0. I am also making it reject a path that leads out of the folder through a symlink. The empty string now means the folder itself, so callers that need a file name, such as SaveScreenImage, have to reject empty and null names themselves.

WriteGameTextFile turns each line feed that has no carriage return before it into CR LF. It writes to a temporary file and renames that over the old one, so a failed write returns -1 and leaves the old file intact. A refused path returns -2. ListGameFolder sorts the entries by name, skips "." and "..", and leaves the current folder as it was. It returns the entry count, or -1. The tests should check the moved path cases, that "a\n" is written as 3 bytes, and that the callback count equals the return value.